When a whole folder is added to the playlist, whether dropped onto the list or chosen with the Add folder command, its tune files are added, but the files in it that give no entry are silently skipped. The user never learns that a text file was not a tune or that a plug-in refused a file. Each such file should be named in the single Load error box, with its reason, just as files the user names one by one already are. Sub-folders are still not read.

Today AddFolder walks the folder's files and calls AddTuneFile for each one. AddTuneFile returns early when Lookup is missing or fails, and it adds nothing when the subtune range it works out is empty (held is 0). In both cases the path is dropped without a trace. The callers only collect not-added paths at the level of whole named paths, through AddablePaths, so a folder that is itself addable never reports anything about the files inside it.

I'll give AddTuneFile and AddFolder an optional output vector, leftOut, defaulting to nullptr so other callers stay as they are. AddTuneFile pushes the path when the lookup fails and when held is zero, and AddFolder passes the vector on. I considered having the caller probe each folder file itself. That would repeat the folder walk and the plug-in lookup, and it could disagree with what the list actually did. Recording the path at the point where it fails keeps a single source of truth. A full list still only counts: the path is recorded whether or not the list is full, because the lookup comes first. That is right, since such a file gives no entry either way.

The callers also need changes. PlaylistDialog's AddNamedFiles and TuneControl's list replacement both had their own add loops. They now share a helper that takes a not-added collector able to turn paths into reasons. AddFolderCommand should go through AddNamedFiles so that it reports too. A test should drop a folder and also add it by command. The folder holds a tune, a text file, a refused large file and a sub-folder. The test checks that exactly the two bad files are named with their reasons in one box, that the sub-folder is not named, and that a long list is capped with the rest counted.